The command-line diff and the dialog that confirms a write to the device each build their own "Group / Item: old -> new" line for a differing row. The two can drift apart. Both front ends should produce the same difference text from one shared definition, each still able to pass its own placeholder for a missing row.

Today the CLI's DifferenceLine decodes group and item from Shift-JIS to UTF-8 and joins each side's fields with JoinedFields. It prints kNoRow when a side is absent and drops the " / item" part when the item is empty. The dialog's DifferenceText builds a similar string from ListingLine cells produced by DifferenceLines, concatenating QStrings itself. That is two formatters for one format. I'll move the CLI's logic into the listing library next to JoinedFields, declared in this header with a string_view placeholder, which is why the string_view include is needed. A placeholder parameter instead of a fixed "(none)" lets the dialog pass its translated tr("(none)") converted to std::string.

The CLI wrapper then forwards kNoRow, and the dialog converts each line with QString::fromStdString, so it no longer depends on the listing model. A test should pin down three cases: an empty item leaves out the " / " separator, a missing old or new side shows the given placeholder, and trailing empty fields don't appear.